When a request to the Zelto server fails at the transport level (connection refused, dropped, TLS failure, no network, proxy trouble), the user sees Qt's own English error text, such as "Connection refused". The rest of the app talks to the user in Russian, so these messages look out of place and are hard for users to understand. The closed-client message is also English. Users should get short, clear Russian texts for these failures. The technical detail should still reach the log. API errors should also carry the HTTP status and the server's error code, so callers can react to them.

Right now `ApiClient::receive` waits on the reply. If there is no valid HTTP status, or `isTransportFailure` flags the reply's error, it throws `NetworkError(reply->errorString())`. That string comes from Qt, in English, and nothing records it elsewhere. `closedText` returns "HTTP client is closed" in English. In `parseResponse`, every `AppError` carries only a message. That covers invalid JSON, a missing error object, and a structured error with message and code. The status and code are folded into the text and then lost to callers.

The cause is plain: Qt's `errorString()` is written for developers, not end users. I could install Qt translations and rely on them. I am doing that at startup anyway for other Qt strings. But transport failures would still read as generic technical phrases that never mention our server, and whether a translation exists depends on the deployment. A small static `networkErrorText(QNetworkReply::NetworkError)` gives fixed, predictable Russian texts that I control and can test. Related codes share one message. Temporary network failure, session failure and background-not-allowed all mean "no network". The two redirect errors share one message, and all the proxy errors collapse to "proxy unavailable". Anything unlisted falls back to a generic "Ошибка сети". Since the signature uses the enum, the header now has to include `QNetworkReply` instead of forward-declaring the class.

The original `errorString()` is still useful for diagnosis, so before throwing I log it with `zlog`, prefixed "Network failure: ". That way users get a readable message and we keep the detail. `closedText` switches to Russian as well.

One edge case is a reply with no status attribute while `reply->error()` is `NoError`. That should be unusual, but the condition allows it, and it falls to the default "Ошибка сети", which is acceptable. `OperationCanceledError` gets its own text, "Запрос отменён", so a cancelled request does not look like a server outage. Probably some callers matched on English fragments of the old text. The existing transport tests do ("refused"), and other code still needs a look.

For `AppError`, I pass the HTTP status and code alongside the message. The constructor presumably has to accept `(message, status, code)`, and that needs checking where `AppError` is defined. Invalid JSON and a missing error object pass an empty code. A structured error passes `code.value_or(QString())`, and the message still ends with " [code]" so nothing the user sees changes.

Tests should pin down exact texts, not substrings. Connection refused should give "Сервер Zelto недоступен: соединение отклонено". An untrusted certificate should give the secure-connection text while the server sees zero requests. A dropped POST should give "Сервер Zelto разорвал соединение". The rethrow check should confirm that the text is the client's own, without the program-error prefix. A follow-up test could also check that the status and code on `AppError` come from the response.